Floating-point faults are found today by reading the x87 and SSE status flags after the fact, and the flags must be cleared after every fault. That depends on flag state that other code can disturb, and it only catches a fault after later work has already run. The wanted behaviour is that invalid operation, division by zero and overflow are reported by the operation that causes them, at once, judged from its result alone. Variables holding NaN or an infinity should fault where a formula reads them. The tests should check this result-based behaviour, not the flags.

Right now the floating-point test clears the flags with ClearFloatingPointFaults. It provokes 1/0, 0/0 and a huge long double squared through volatile globals, and expects CheckFloatingPointFaults to throw EZeroDivide, EInvalidOp and EOverflow in turn. It also checks that the flags are clear again after a fault, and that underflow and inexact results raise nothing. All of that rests on hardware flag state. With traps disabled, the header's own reasoning says flags are unnecessary: when the operands are finite, a NaN result is exactly an invalid operation, and an infinite one is exactly an overflow, or a division by zero when the divisor is zero. So I am dropping ClearFloatingPointFaults and CheckFloatingPointFaults. RaiseFloatingPointFault then only raises; it no longer clears anything. Every fault is decided from the result where it appears, through CheckResult and RoundResult.

The one gap is inputs that are not finite to begin with. A variable the caller left as NaN or infinity would otherwise flow into arithmetic and be misclassified. So the variable ops have to check the value they read, with NaN raising EInvalidOp and infinity raising EOverflow, and DefineVariable's comment must state that the bound double must hold a finite value whenever a program runs.

The test should pin down the classification rules. A finite value passes through unchanged. NaN raises EInvalidOp whatever fault the caller names. An infinity raises the caller's fault, for example ZeroDivide for -inf. RoundResult should throw EOverflow for an infinite Extended. Near the boundary, the value just below DoubleRoundingLimit should round to the largest double, while DoubleRoundingLimit itself should overflow. That edge is where narrowing from Extended to double can silently produce an infinity. With no flags involved, the volatile globals and cfloat go away, and cmath and limits come in instead.